When a rate file is scanned with a digest tap, the digest is worked out on the scanning thread, right after each block's records are split. Hashing and scanning therefore take turns on every block, and large rate files take longer to read than they need to. The tap only looks at the bytes, so it should run alongside the scan. It must still see every block in file order, and the result must not change. A failing tap must still surface to the caller, and an early stop or read error must not hang.

Today `scan` wraps the tap into the handler it passes to `readBlocks`: each block goes to `lines.block`, then to the tap, both on the caller's thread. `readBlocks` knows nothing of a tap. For blocks of at least `kOverlapFrom` it runs an `OverlappedReader`, where one thread fills free buffers and queues them in `filled_`, and the caller scans each one and pushes it back onto `free_`. So reading overlaps scanning, but the digest does not overlap anything. I want `readBlocks` to take the tap itself, so that in the overlapped case the tap gets its own thread and sees the same buffers the scan sees.

The plain path stays simple. `readInTurn` takes the tap and calls it after `onBlock` on the same thread, which is what `scan` did before. The overlapped reader gets a second queue, `tapping_`, which the reading thread fills alongside `filled_`, and a `tapAll` thread that drains it in order. A buffer now has two users, so it may go back to `free_` only when both are done. I route both the scan and the tap through one `release`. It keeps a small set of buffers that one user has already let go of. The first release records the buffer, and the second frees it. A per-buffer counter would also work, but the set needs no extra bookkeeping beside `buffers_`, and the pool is small. Because the slower of the two users holds each buffer longer, I add one more buffer when there is a tap, so the reader still has somewhere to read ahead. Copying each block for the tap would avoid the shared ownership, but it would spend a copy of the whole file just to save a lock.

Exceptions need care. If the tap throws on its thread, I store it in `tapThrown_` and keep draining: the remaining blocks are released without being tapped, so the scan is never left waiting on buffers. At normal end, `run` joins the tap thread before it reports anything, then rethrows the tap's exception if there is one, and only then returns the read outcome. This way the caller knows the tap has seen every block before it trusts a digest. If the scan handler throws instead, the joiner stops reading, which sets the stop that `tapAll` also waits on, and then joins both threads. The tap thread exits when `stopped_` is set, or when its queue is empty and `ended_` is set.

Thread creation can now fail halfway. The reader may start and the tap thread fail. In that case I stop and join the reader, seek the descriptor back to the start, and fall back to `readInTurn` with the tap. The old comment's claim that nothing has been read yet no longer holds once the reader has run, hence the seek. If the seek fails, I report it as a system error.

`scan` then passes its line handler alone and hands the tap to `readBlocks`. The header comment moves to say the tap runs beside the sink, possibly on its own thread, and should work on the bytes alone. The tap is held by reference in the reader, which is fine because `run` joins everything before returning. Other callers of `readBlocks` keep the default empty tap, and those probably need a look.

Tests should cover the following. The tap's bytes, concatenated, must equal the file for both block-size paths and must match what `onBlock` saw. A throwing tap must propagate out of `readBlocks` without hanging the scan. A throwing scan handler must return promptly with both threads joined. A read error must still be reported, with the tap having seen only the blocks read before it. A run without a tap must behave as before.